The centre and standard-error test for the large-sample band tests calls each test function directly through a per-case lambda. It never exercises the single entry point that the form uses to pick a test and run it. That path takes one input that carries every hypothesised value (ρ0, λ0, θ0) together with N. A mix-up there, where a test reads another test's field, would pass unnoticed. The worked examples, including N = n = 32767, should instead be checked through that dispatch, and the unused fields should hold values that would reveal a misread.

The test currently gives each case a `std::function` that calls `TestBinomialProportion`, `TestPoissonMean` or `TestExponentialMean` with its own arguments, then checks the "centre" and "standardError" intermediates against worked values for every hypothesis choice. That covers the formulas but not the routing. The header now exposes an `AsymptoticTestInput` holding `rho0`, `trialCount`, `lambda0` and `theta0` side by side, plus `RunAsymptoticTest`, which switches on `test` and forwards the fields that test needs. Real callers will probably go through that dispatcher, so the test should too.

I'm restructuring each case as plain data: the `AsymptoticTest` enumerator, the `SampleSummary`, the trial count, a single hypothesised value and the expected centre and standard error. For each case I build one input and change only `hypothesis` in the inner loop. The key choice is what goes into the fields a test does not read. The struct defaults them to 0.0, but a wrong read of a zero would more likely throw than shift a number, and that failure would be less telling. So I fill the others with values far from every case: 0.9 for ρ0, 70 for λ0 and 90 for θ0. If, for instance, the Poisson branch read `theta0`, the centre would become 90 and `EXPECT_DOUBLE_EQ` would fail. The value 0.9 is still a valid proportion, so a Poisson or exponential branch reading it by mistake would compute rather than throw, and the wrong number would show up in the comparison. The cases outside the binomial test get `trialCount` 0. Since `TestBinomialProportion` rejects N below 2 with "N数据错误", that only matters if a non-binomial branch reads N, in which case the zero would show up too.

Edge cases to keep: the binomial case at N = n = 32767 with ρ0 = 0.5, where e must be exactly 0.5. The implementation computes N·ρ0(1 − ρ0)/n in doubles. I'll reword its comment to say the product of N and n can pass the range of int. The tolerance stays at 1e-14 on the standard error, and the centre stays at `EXPECT_DOUBLE_EQ`'s equality within four ULPs. Every case must still accept H0 under all `kChoices`, since the mean sits at the centre.

Alpha is left at the struct's default of 0.05, which matches what the old lambdas passed. `Proportion` is not among these cases, and I am not adding it here. A short comment above the test explains that every hypothesised value is set in every case on purpose.